Several source files in the driver do not match the project's formatting style. They have lines that run past the column limit, one-line switch cases and if statements, a stray include placed after the local headers, and include lists out of order. I want the code brought into line with that style, with no change in behaviour, so later diffs stay small and readable.

In this file, `isExecutable` is a single long line. The `locateProgram` definition runs past the column limit, and so does its early return for the override variable. The declaration of `locateProgram` in its header has the same problem. Elsewhere the problems are similar: a long `open` call in `createExclusive`, long conditions, one-line `case` bodies, a `<cstdlib>` include placed after the project headers, and `state/job_settings.h` sorted among the `driver/` headers. Comment alignment in `Run` and short single-statement ifs also need to fall into line.

I am treating this as a formatting pass over the whole tree, not hand-editing each spot. That way the header and the source break the `locateProgram` parameters the same way, and no file is left half-formatted. Nothing about behaviour changes here: `locateProgram` still checks the override, then its own directory, then the installed path. Moving the include only changes its order. For checking, a build plus the existing tests is enough, since output, return values and messages must stay exactly the same.